A stored site can carry its own log-in limits on its 连接 page: a time-out, a number of attempts and a pause between them, switched on by UseOwnConn. Today neither the main window nor tarnel-cli honours them. Every log-in takes the global options' retry count and delay, and the CLI also takes their time-out. Connecting to a stored site that has its own limits should use those limits. Otherwise the options' limits apply, and on the command line explicit values still win.

In the main form, FormCreate and ApplyOptions copy m_options.NumRetry and RetryDelay straight into m_session->Settings. ConnectNow records m_sessionSite but never revisits those values, so the site's UseOwnConn, ConnTimeout, ConnRetries and ConnDelay are ignored. This file sets no wait time-out on the session, and where the GUI gets one now still needs a look. The CLI session likewise takes NumRetry, RetryDelay and ConnTimeout from the options.

I want one resolver next to the site proxy helpers, ConnectLimits(site, options), that both the GUI and the CLI use. It returns the site's values only when UseOwnConn is 1, and otherwise or with no site it returns the options' values. The site manager shows a time-out below 1 as 30, so I take it as 30, and I clamp negative retries and delay to 0. Retries of 0 means trying until stopped. In the form, a private ApplyConnectLimits looks the site up with m_sites.FindById when m_sessionSite.SiteId is set, or passes null for a typed address. It sets NumRetry, RetryDelay and SetWaitTimeoutMs. I call it from FormCreate, from ApplyOptions (so a change to the options never overrides a site's own limits), and from ConnectNow after m_sessionSite is assigned. On the CLI, ResolveTarget stores the limits on the target, and --timeout, --retries and --retry-delay override a site's limits.

A data-driven unit test should pin the resolver for four cases: no site, a site without its own limits, a site with its own, and a site with its own but a zero time-out. A CLI test should count the PASS attempts against a server that refuses the password, and check that a silent USER gives up at the site's one-second time-out rather than the options' time-out.